When the database file is missing and cannot be created with its tables at startup, the app gives no sign of it. The main window opens with broken or empty lists and the user has no idea why. Creation failures should be reported to the user once the main window is visible.

At the moment TQuelmApplication::Run calls SqliteHelper::CreateDatabaseIfMissing on the app's database path and ignores the outcome. If that step fails, for example because the directory can't be written or the schema can't be applied, execution continues, the main window is built and maximized, and the failure goes unnoticed. I'm giving CreateDatabaseIfMissing an optional QString pointer that receives an error message. The helper itself still needs a look to make it fill that message on every failure path. I'm not aborting startup, because the app can still open. I also don't want a dialog popping up before any window exists.

So I keep the message in a local and call ShowError only after frmMain.showMaximized(), which means the dialog has a parent on screen. When the database already exists or is created without trouble, the message stays empty and nothing is shown. A test should check that a path that can't be created yields a non-empty message and that a normal path leaves it empty.